Several benchmark programs each carry their own copy of the same timing helper, which reads the high-resolution counter in milliseconds. Two of them also carry the same routine that deletes a temporary folder of plain files. The copies are identical, so a fix to one leaves the others behind. Each benchmark should use one shared definition of both helpers, and the measurements and clean-up should stay exactly as they are.

In this benchmark, and in the one with 5000 files, NowMs is defined locally inside the anonymous namespace. It converts QueryPerformanceCounter ticks to milliseconds using QueryPerformanceFrequency. RemoveFolder is local too: it walks the folder with FindFirstFileW and FindNextFileW, deletes every entry except "." and "..", and then removes the directory. Three more benchmarks copy NowMs word for word. The shared bench support header already gives RawEnumeration and BenchRounds, so it is the natural home for both helpers. The alternative is to leave each copy in place and keep them in sync by hand, and that is the drift I want to stop.

I'll make RemoveFolder an inline function in the bench namespace and list it in the header's index comment. Its comment should say plainly that it deletes only the files in the folder, not subfolders, because RemoveDirectoryW fails quietly if a subfolder is left. NowMs probably also needs to be in that header; I should check. Here I replace both local definitions with using-declarations next to the existing RawEnumeration one. Benchmarks that don't yet include the support header need the include added. I won't add a test: every benchmark must still build and link, with no clash between a local definition and one from the header.